A date shown in a field box does not always read back when the user confirms it unchanged. In the C locale a date is displayed as "5 Jan 2026", and that text is rejected or misread because the date has blanks in it and a month name instead of a number. Other locales that write month names or use separators in their short date form may have the same trouble. Whatever the box shows for a date, with or without a time of day, should parse back to the same date in every locale.

Today readDateTime first tries the ISO form. Failing that, it splits the text at the first blank: what comes before is the date, and the rest goes to readTime. The date is then parsed with QDate::fromString using the locale's short format, and again with "yyyy" cut to "yy" and the year put through pivotYear. That breaks in two ways for text like "5 Jan 2026". Splitting at the first blank leaves "5" as the date and hands "Jan 2026" to readTime as a time. And QDate::fromString reads month names in English only, not in the locale's own spelling, so a name-based format in another language would fail even if the split were right.

I want to split from the other end. A time of day has a narrow shape: one or two digits, a colon, two digits, an optional seconds part, and an optional AM/PM marker. I'll match that as a trailing group after whitespace and treat everything before it as the date. The date part can then keep its own blanks. If there is no trailing time, the whole text is the date and the time part stays empty, as it does now when there is no blank. readTime's handling of empty input stays as it is.

The date reading moves into a readDate helper. It tries the four-digit form, then the two-digit form. For each form it calls locale.toDate first, so month names come from the locale as displayText writes them, and falls back to QDate::fromString. The pivot applies only when the two-digit form is the one that matched. I keep locale.toDate and the fallback together, not just switching to one, because the current behaviour for numeric formats should not change. One risk is a year that matches the time pattern, which cannot happen here because years run to four digits and there is no colon.

For tests, the round trip is what matters. A defaultText row for the C locale should expect "5 Jan 2026" and parse it back. A broader data-driven test should display a handful of dates, some with times, in several locales including C, en_GB, de_DE, fr_FR, hu_HU, ko_KR, bg_BG and ja_JP, and check that parseUserText returns the same value.